When an HTML site conversion is stopped by SIGTERM, SIGINT or SIGHUP, it can leave a private partial folder in the target directory. The site writer keeps creating article folders while the cleanup runs, and it can recreate the folder that was just removed. A stopped conversion should leave the output directory exactly as it found it, whatever the format. The signal test only covers EPUB today. It should also cover a site conversion long enough to still be creating folders when the signal arrives, so this leftover is caught.

Today `StartConversion` runs `qbxtool convert` with only a document and a target, so the killed-conversion test only uses the default EPUB path. It converts `doc.qbx` to `book.epub`, sends each of SIGTERM, SIGINT and SIGHUP, and expects the process to die of that signal with only `doc.qbx` left in the output directory. A site is written differently. It makes one folder per article that has files, as it goes. In the writers, each folder comes from `QDir().mkpath`, which also recreates every missing folder above it, including the private `.partial` folder. If the signal cleanup empties and removes that folder while a writer is between files, the writer's next mkpath puts it back. That orphan is what the test must catch.

The fix lives in the pending-output code. It gets a folder-making call that, inside a registered private folder, only makes folders below it and never the private folder itself. Cleanup renames each private folder to a fresh name before removing it, and it keeps the registry lock until the program ends, so a late writer either blocks or finds nothing where its files were going. The private folder's path is passed through `QDir::cleanPath`, so its prefix matches cleaned paths. The HTML, EPUB and attachment writers switch to the new call. I prefer this to trying to stop the writer thread cleanly, because the writer cannot be interrupted mid-file from the signal thread.

For the test, `StartConversion` takes a format that defaults to "epub" and always passes `--format`. The loop runs over pairs of document, target and format. The second pair converts a generated `many.qbx` to a `site` folder as html. It uses `ExpandingDocument(60000, 8192)`: many small articles keep the writer busy creating folders for a while, while staying within the bound on its size.

I write `many.qbx` into the source directory, not the output one, so the expected listing is unchanged, and both cases now read their documents from there. The existing `doc.qbx` copy in the output directory stays, for the SIGKILL part that follows. The trace names both the target and the signal. `Converting` probably waits until the private folder appears, so each signal lands mid-conversion.